Background flash erases can go wrong in three ways. When the boot pass forgets a queued erase that the part has already begun and suspended, the part keeps holding it. The next area's erase on a different sector is then refused, yet it is reported as still in progress, so it never ends. Waiting out every queued erase, as happens before the application ends or restarts, can also outlast the watchdog and reset the board partway through. Forgetting a begun erase should finish it, a refused erase should be reported as failed, and waiting for all erases must not trip the watchdog.

Today `FlashEraseSlice` resumes an erase only when `s_sliceSector` names the same sector and the status register still shows `kFlashSrSuspended`. In every other case it clears the status and issues a fresh erase. After the slice, any status with `kFlashSrReady` and `kFlashSrSuspended` both set counts as "still going" and returns 0. `FlashEraseForget` only drops the sector from the queue. It leaves `s_sliceSector` and the part itself as they were, so a half-done erase on that sector stays suspended in the part.

That is the root of the hang. The part holds at most one suspended erase and refuses an erase on another sector until the held one ends. When the boot pass forgets a begun erase and another area then queues its own, the new command is refused. The status I read back still has ready and suspended set, now with `kFlashSrFailed` as well. Because the return test ignores the failed bit, the slice returns 0, the erase is never removed from the queue, and `FlashEraseWaitAll` or the served slices spin on it. The first fix is to make ready, suspended and failed together count as a failure. The slice then returns -1 and resets `s_sliceSector`, and the area hears of it.

The real fix belongs in `FlashEraseForget`. I could just clear `s_sliceSector`, but then the part would still hold the erase and the next erase would still be refused. I could also let the next area's erase "resume" it, but that resumes the wrong sector's erase in its place. So I finish it. After removing it from the queue, if `s_sliceSector` is this sector, I ask the part whether it still holds a suspended erase. If it does not, for instance after a reset or after the monitor finished the erase, I clear `s_sliceSector` and stop. If it does, I run slices until one returns nonzero, and I do not tell the area. A sector erase in slices takes under a second per the header, so this loop should be short. The status check is needed in two places, so I factor it into `PartHoldsSuspended`. It writes read-status, tests the suspended bit and returns the part to read-array, and the caller holds interrupts off around it. In `FlashEraseSlice` this means the part goes back to read-array before the confirm. I expect the resume command is accepted from that state, but I should check the part's datasheet.

For the watchdog, `FlashEraseWaitAll` runs slices back to back for as many erases as are queued. That can outlast whatever deadline is set. I add `FeedWatchdogFor` beside `KickWatchdog`. It only pushes the deadline out when fewer than the requested seconds remain, so a longer deadline already set stands. I call it once before the loop when anything is queued, and again each time an erase ends. For that, `BesideSlice` now returns true when an erase ended. `ServeFlashErase` probably ignores the new return value, which is harmless. The header gets `kFlashWaitWatchdogSeconds` at 10, well above one erase.

One edge case: `FlashEraseForget` returns early when the sector is not queued, even if `s_sliceSector` matches. That matches the current contract, since only queued erases are ever sliced.

Tests should pin down several things. A slice whose status comes back ready, suspended and failed returns -1 and clears `s_sliceSector`. Forgetting a suspended erase leaves the part not suspended, and a following erase on another sector succeeds. Forgetting after the part has lost the erase issues no confirm and clears `s_sliceSector`. `FlashEraseWaitAll` with a full queue feeds the watchdog at the start and after each erase. `FeedWatchdogFor` leaves a longer deadline untouched and ignores seconds outside 1 to `kWatchdogMaxSeconds`.